When a CLI command actually changes the rack, nothing on stdout says what changed. For example, after a mode switch the user cannot tell which slots switched or that the rack was reset. Drivers that return the shared "nothing to do" or "no device" results should also map to exit codes 2 and 3 without each job having to declare them.

Right now a Job carries `nothingToDo` and `noDevice`, each one value defaulting to 1. `exitCode` compares the driver result against only those two fields. A driver that reports the shared `kNothingToDo` or `kNoDevice` falls through to the connection check and probably ends as a failure. Since those two constants are now common driver results, I'll have `exitCode` accept them for every job. The per-job fields stay for drivers with their own codes, such as `DownloadAll::kNothingToDo`. I'll reword their comment to say they are extra values and that 1 means "none".

For the success line I'm adding an optional `changed` callback on Job that takes the final `DeviceInventory`. A fixed string won't do, because the text names slots together with their module types, and those are known only after the scan. `printResult` calls the callback only in these cases: exit code is done, the run is not a dry run, output is not JSON, quiet is off, and the callback is set. Jobs that leave it empty print nothing extra. `RunMode` gets the first one. Tests should check that the line appears on a real success, does not appear under dry-run, quiet or JSON, and that `kNothingToDo` and `kNoDevice` produce exit codes 2 and 3.